Table borders from RTF documents come out wrong. Today a laid-out row carries one border width and one brush, so every cell gets the same frame on all four sides. RTF names each cell's sides separately: one cell may have only a bottom rule, another only a left line, and a row may add its own top and vertical lines. Tables nested inside cells should also have their borders drawn. The wanted result is that each cell draws exactly the sides it names, at their own width and colour, including cells of inner tables.

The header's Row struct holds the cells' rectangles plus a single border width and a single brush. That only fits a uniform grid. The RTF builder is now going to put left, top, right and bottom widths and brushes on the format of every cell in a row that names cell borders, and each side is set explicitly even when it is zero. So the layout has to read the sides per cell and draw only the nonzero ones. My plan is to replace the scalar fields with a list of BorderLine entries. Each entry holds a QLineF, a width and a brush, so a row carries exactly the segments it should paint and the painter no longer has to reconstruct them.

Nested tables need work too. Right now layOutTable deals with a table at the top level. Inner tables should be laid out inside their cell, and their lines should go into the enclosing row's borders. That keeps the row as the unit the pager moves around. I'll split out layOutCellContent and layOutInnerTable, and both will add to the shared lines and borders vectors. Column positions are wanted in both places, so a columnEdges helper will compute them once. Its fit flag squeezes an inner table into the cell's width. A nesting_ counter tracks how deep the layout is, probably to guard recursion or adjust behaviour for inner tables.

Edge cases are zero-width sides, which must produce no line at all, and rows whose cells name no borders. A row border should only apply where the cell doesn't override it. The test should pin down the exact number of lines per row and their coordinates. For example, the first cell's bottom should be a level line running from x 0 to 2000.